The registry layer only hands back a value's text and loses its type. Code that rewrites a value therefore cannot keep an expandable string expandable. It also cannot list a key's sub-keys, count what a key holds, or remove a key only when nothing is left in it, which cleanup of our install keys needs. Separately, reading a single value fails outright when the value grows between learning its size and reading it. Multi-string reads already cope with that, so plain reads should too. The test fake and the no-registry build should support the same operations.

Today ReadRegistryValue opens the key, asks RegQueryValueExA for the size, allocates size plus two bytes and reads once. If another process enlarges the value in between, the second call returns ERROR_MORE_DATA and the read reports failure. ReadRegistryStrings has its own three-attempt loop for exactly this race. The type is fetched into a local and used only to pick how ValueAsText renders the data, then dropped. No caller can learn whether a value was REG_SZ, REG_EXPAND_SZ or something else, so a caller that edits text and writes it back through WriteRegistryString turns an expandable string into a plain one.

I want one helper, QueryWholeValue, that both readers share. It does up to three rounds of size query plus read, returns the type, and trims the buffer to the size actually read, but only on success. The buffer stays size plus two while the reported capacity is size, so the spare bytes remain zero and act as terminators. This is better than copying the old loop into the single-value reader. I also want to fix a quirk in that loop: after the third ERROR_MORE_DATA it reset the result to success and went on with a stale buffer. The helper now returns ERROR_MORE_DATA in that case, so a value that never settles reads as a failure rather than as partial data. The multi-string reader also starts passing a type pointer, though it still ignores the type.

For the type itself, ReadRegistryTyped fills a TypedRegistryValue with the type and the same text ValueAsText produces, and ReadRegistryValue becomes a thin wrapper over it. That way both paths keep the same text rules. The write side is WriteRegistryText. It accepts only REG_SZ and REG_EXPAND_SZ, reports ERROR_INVALID_PARAMETER otherwise, and writes the terminator with the text. I would rather not accept arbitrary types, because turning text into a DWORD or binary form would belong to a different function.

For cleanup I add three more pieces. CountRegistryKeyEntries uses RegQueryInfoKeyA for the sub-key and value counts. EnumerateRegistrySubKeys sizes each name buffer from the longest-name figure and treats ERROR_NO_MORE_ITEMS as success. If a longer sub-key appears mid-enumeration, RegEnumKeyExA would probably return ERROR_MORE_DATA and the call fails instead of truncating, which is acceptable. DeleteEmptyRegistryKey refuses a bare root. It counts first and returns ERROR_DIR_NOT_EMPTY if anything remains, because Windows would otherwise delete a key that still has values. Anything written between the count and RegDeleteKeyExA goes unseen. The registry has no conditional delete, so I say so in a comment rather than pretend otherwise.

Everything else has to follow. The RegistryAccess interface and SystemRegistryAccess need the new methods. The no-registry build needs stubs that clear outputs and report no registry, with the typed read returning "not found" like the plain one. The root-name table becomes a public RegistryRootNames accessor. FakeMachine has to store a type per value: WriteString sets REG_SZ, WriteNumber stores its digits with the DWORD type, and WriteText keeps the type it is given. A multi-string should read as its first string, as on Windows. It also needs sub-key listing, counting, empty-key deletion, and injectable failures for key creation and typed reads.

Tests should pin several things. A typed read returns the stored type. Rewriting an expandable string keeps REG_EXPAND_SZ. WriteText rejects other types with ERROR_INVALID_PARAMETER. Deleting a key with only values fails with ERROR_DIR_NOT_EMPTY and leaves it in place, and deleting a truly empty key succeeds. Sub-key enumeration lists only direct children. The injected failures surface their error codes through the callers.